In LocalStore::whereSql, the four comparison operators (less, less-or-equal, greater, greater-or-equal) each have their own nearly identical branch that appends a clause and binds the value. This duplication makes the SQL generation harder to read and maintain. Generated SQL must stay the same.

Right now whereSql handles Op::Less, Op::LessOrEqual, Op::Greater and Op::GreaterOrEqual as four separate cases. Each one does the same two things: it adds `field` plus its operator text and a `?` placeholder to `clauses`, then appends `condition.value` to `binds`. Only the operator text is different. If the binding logic ever changes, it would have to be edited in four places, and it would be easy to miss one. I plan to let the four labels fall through into a single braced case. That case picks the operator string with a chained conditional on `condition.op` and then does the shared append and bind once.

A lookup table or a separate helper would also work. For four values, though, an inline conditional keeps everything in the switch, next to the other cases. The braces are needed because the case declares a local. The emitted SQL fragments and the order of the binds must stay exactly as they are. A test should check that each operator still produces its own fragment (" < ?", " <= ?", " > ?", " >= ?") with one bound value in the right place.